The automated game-playing tests resend their inputs on fixed real-time timers: presses on the menu's start button, cell presses, cheat presses, menu items. Under a slow or loaded machine, a resend can come too early and be taken twice, for example starting a movie. Or it can come too late and stall the run. Each input should instead be repeated only until the game has visibly taken it, so the tests do not depend on timing.

Today StartFromMenu presses the start sprite once, then again whenever kStartPressMs (3000) has passed since _lastPressMs without a game. Other tests keep their own timers in the same style, such as kCheatRetryMs, kCellPressMs and _cheatSentMs, and check _player.Busy() before sending. The root problem is that "not taken yet" is guessed from elapsed real time instead of read from game state. The player now has MakeUntilTaken, which takes a description, an action, and a taken-condition and is called once per frame. So I'm moving the shared inputs into the fixture as methods that each name their own condition. The start press counts as taken once ScriptState leaves kMenu/kMenuLive. The cheat chord counts once _cheatMode is set; it has to stop there, because a second chord would turn it back off. The right press on replay counts once _inPlay is 0, the map press once the map is no longer unrolled, and the skip key once Animating() is false.

MenuItem is a two-stage case. It presses the menu button until the dialog opens, resetting _menuSeenMs while the dialog is absent. It then waits settleMs game milliseconds before answering the item. That replaces _lastPressMs with _menuSeenMs. The per-test timers and constants go, and the tests call these methods. A test should pin down that the cheat chord is never sent twice once cheat mode is on, and that each input is repeated only while its condition is false.